The syllabus panel relies on hidden process-wide state, such as the exe path, the current subject and the main-window pointer, rather than taking what it needs from its owner. It also keeps opaque member names like dxDBTreeView1 and WebBrowser1. It should receive its application context explicitly and use readable names, like the practice panel.

Today SyllabusPanel is built with only a parent widget. Its members dxDBTreeView1 and WebBrowser1 and its handler dxDBTreeView1Click do not say what they are. The main window is dropping its file-level globals (sExePath, kemu, first_Row1, Frm_Main and so on) in favour of an AppContext that it passes to each child. So this panel needs a way to receive that context. I give the constructor an AppContext& ahead of the optional parent and keep a reference member app_. A reference fits because the panel can never exist without the context, and the owner outlives it. A forward declaration keeps the header light. PracticePanel follows the same shape, so the two panels stay consistent.

I rename the members to syllabusTree, textView and chooseEntry. The documented behaviour stays the same: enter picks the first child of the first entry, and a click on a leaf shows its text while a click on a parent does nothing. The .cpp and the MainWindow construction site need updating to match. The Syllabus test fixture should build an AppContext from the ProgramFolder and pass it in. It should then check that the text is shown and the load count is right through textView.